A script that runs a query and then a statement that keeps taking memory is not protected. Alone, a runaway INSERT such as a recursive CTE of random blobs into a table in memory fails with "out of memory" and the memory comes back. If a SELECT whose rows are shown comes before it in the same run, the INSERT grows until the system ends the program. The run's memory limit should hold for every statement in a script, whatever came before. Reading more rows of a query later should respect the memory allowance the run was given, not a default.

The run applies a hard heap limit to SQLite for the script, and that is what turns a runaway INSERT into a clean "out of memory". Probably it does this through the same HeapLimit class. HeapLimit's constructor sets sqlite3_hard_heap_limit64 to the memory in use plus an allowance, and its destructor sets the limit to 0, which means no limit. Query::read makes its own HeapLimit every time it is called, with the allowance from a default-constructed RunLimits rather than the run's limits.

That is the fault. When the run reaches a SELECT, it builds a Query and reads the first batch straight away. That read puts a new limit over the run's, using the wrong allowance. When the read returns, the destructor clears the limit entirely. Every later statement in the script then runs with no heap limit, so the INSERT after it can take all the memory the machine has. The allowance is wrong too: a run with a memoryFloor of its own gets the default one while its rows are read, both in the first batch and in later batches fetched after the run ends.

I want HeapLimit to nest. sqlite3_hard_heap_limit64 with a negative argument returns the current limit without changing it. So the constructor can record that value and only set a limit when none is in force. The destructor then puts back whatever was there before instead of 0. Inside a run, reading rows keeps the run's limit as it is and leaves it in place afterwards. Outside a run, as when the interface fetches more rows later, the recorded value is 0, so the read sets its own limit and clears it at the end, as today. I considered making Query::read skip the limit when called from inside run, but that needs a flag threaded through. It would also leave the same trap for any other code that nests these scopes, so making the class itself save and restore is simpler. Query also needs the real allowance. Its constructor will take the whole RunLimits instead of only byteBudget, and keep memoryFloor in a new member next to byteBudget_, which the header declares. Database::run passes limits through.

One edge case: a nested HeapLimit inside a run does nothing on top, so it neither tightens nor loosens the run's limit. That is what I want, since the run's allowance was measured from the memory in use at its start. Restoring a non-zero previous value is exact, because nothing else changes the limit in between on this thread.

While I am in the file, the local errorOf helper duplicates a message helper that probably lives in run/prepared.h as sqliteMessage. I will include that header and use sqliteMessage at every place that reads sqlite3_errmsg, so the file no longer has its own copy. In the column loop, read the column type once before the switch instead of calling sqlite3_column_type again in the default branch.

The memory test should pin this down by running the runaway INSERT twice: once on its own, and once after "SELECT * FROM STUDENT;" in the same script. Each time the last statement should report "out of memory" with outOfMemory set, sqlite3_memory_used should drop back under 16 MiB, and the table big should be empty. The statement count is 2 or 3 depending on the prefix, so the test should check the last statement rather than a fixed index.